Item fingerprints are still handed out as plain byte strings, while the catalogue's cells and other stored text now use the project's ANSI text type. The fingerprint should come back in that same type, so it can go into the Fingerprint cell and be compared without ad hoc conversion. Its stored form must stay exactly the same, because catalogue files keep fingerprints across versions.

Right now makeItemFingerprint returns the std::string that ScrambleText produces from HexDigest, and makeStoredFingerprint passes it on. ItemTable cells, version strings and message quoting are moving to AnsiText, so a raw std::string fingerprint is the odd one out when it is written into or compared with a Fingerprint cell. I'll change both functions to return AnsiText. The scrambled bytes get wrapped with AnsiText::fromBytes at that one point. ScrambleText stays a byte-level function on std::string_view, because it really does work on bytes. The header needs common/AnsiText.h. Callers that store or compare fingerprints probably also need a look, so they can drop any conversions.

The test must show that the stored form has not changed. The fingerprint of the "abc" digest should still equal the same literal, which means AnsiText equality with a C string has to work. Unscrambling fingerprint.bytes() should still give back HexDigest(abc), which shows the round trip runs through the raw bytes.